Decimal fields that overflow the double range are reported as not being numbers at all. That is also true when the value is only too small to represent, such as 1e-400. A value that tiny should be read as zero. Only values that are too large should stay rejected.

ParseLeadingDecimal hands the text to std::from_chars. When it gets invalid_argument it returns 0.0. When it gets result_out_of_range it returns std::nullopt with no further check, and the end pointer is cast to void and never used. from_chars reports result_out_of_range both for magnitudes beyond the double limit and for ones below the smallest representable value, so a harmless number like 1e-400 is rejected exactly like 1e400.

I'll keep end and use it to take the slice that from_chars actually consumed. If that slice holds a negative exponent ("e-" or "E-"), the range error has to be an underflow, and I'll return 0.0. Otherwise it stays std::nullopt. Checking only the consumed part keeps an "e-" in trailing text from counting. The sign is handled earlier through negative, so a negative underflow also becomes 0.0. Tests should pin down that 1e-400 and 1E-400 give 0.0, that 1e400 gives nullopt, and that ordinary values are unchanged.